The emulator can load only DLLs. It has no way to run a Windows program, meaning an executable image that is not a DLL. To run one, it needs the program's stack reserve size and its thread-local storage directory, including the TLS callbacks. The PE header definitions expose neither, so the loader cannot size a program's stack or run its TLS setup the way Windows does.

Today the 32-bit optional header struct names the fields up to sizeOfHeaders. Everything from offset 64 up to numberOfRvaAndSizes at 92 is one opaque 28-byte block. Running a program needs sizeOfStackReserve, and the loader reads it into a new stackReserve_. I am breaking that block into checkSum, subsystem, dllCharacteristics, sizeOfStackReserve and sizeOfStackCommit, and leaving 12 reserved bytes after them. That keeps numberOfRvaAndSizes at 92 and dataDirectory at 96. I could have read the stack reserve with a raw offset, but named fields backed by offsetof asserts are safer. The asserts pin subsystem at 68 and sizeOfStackReserve at 72 on top of the existing 92 and 96 checks, so a miscount fails at compile time.

Programs also bring a TLS directory, and Windows runs its callbacks and sets up the thread block that FS reaches. The descriptor code is gaining a descriptor for that page. I am adding a TlsDirectory32 of six 32-bit fields, 24 bytes, with addressOfCallBacks at offset 12. Its addresses are linear at the preferred base, not RVAs, and the callback array ends with a null entry. The code that walks it still needs to subtract the base and check bounds. A test should load a small executable and check that StackReserve matches the header, that the DLL and program kinds are each rejected when wrong, and that TLS callbacks are found through the directory.